When the disk is full at the collector's first start, the database file is left empty. The status view then reports that file as "not a Quillmere database", which looks like a foreign file. An empty file should read as no database yet, the same as a missing file. Any real SQLite file without our identity should still be reported as foreign.

DatabaseStatus::load opens a StoreReader and catches StoreError. Only DatabaseNotFound sets exists to false and returns quietly. Every other error becomes a message, so a zero-byte file, which is what a full disk leaves when the collector first creates its database, fails as NotAQuillmereDatabase and gets the "is not a Quillmere database" sentence. That is wrong. The collector will build its database in that empty file, so for the user it means the same as no file.

I don't want the reader itself to accept empty files. I would rather keep the change at the status layer. It treats NotAQuillmereDatabase as "not there yet" only when the path is a regular file whose size is exactly zero, which I check with stat. A stat failure, a directory, or any file with at least one byte keeps the foreign verdict. A test should show that an empty file loads as not existing with no error. It should also show that a minimal SQLite file without the identity still gets the foreign-database message.